Printed and exported reports (the title list, title details, lending sheets and overdue reminders) carry no sign of which library produced them. A reminder sent to a borrower shows only a heading and the loan lines, with no library name, address or opening hours. We want the library to enter these once in the settings and have them head every report page. In a batch of reminders, each client's printed page should start with them too. Texts must appear literally, so a name containing "<" or "&" prints as typed.

Today reportPage builds the whole HTML document: the head with the title and the styles_tab.css link, then straight after the opening BODY the divL0 heading block with the separator and the body. Every report goes through it: listPage, detailPage (both the print and the export variants), lendingSheetPage, and in the reminders code reminderPage and reminderBatchPage. None of them knows anything about the library itself. ReportTexts carries only the column headers, the list heading and the application title, so there is nowhere for a letterhead to travel.

I'll give reportPage a Letterhead parameter and put it into ReportTexts, which textsOf fills from the ini file. A single helper, letterheadHtml, builds the block: the name in BIG and bold, then address and hours each after a BR, skipping any that are empty. It closes the DIV, adds an HR and a crlf. All text goes through appendHtmlText, so markup in the settings is escaped rather than rendered. An empty letterhead yields an empty string, so reportPage can call the helper unconditionally and pages without a letterhead stay byte-for-byte as before. Making the parameter required rather than defaulted forces every caller, including the reminder pages, to pass it. That keeps any report from silently missing it.

The batch needs care. It already starts each client after the first with a divL0 carrying page-break-before. Putting a letterhead in front of that would break after the letterhead and orphan it on the previous page. So the helper takes a newPage flag that moves the page break onto the letterhead DIV. When a letterhead is present, later clients' heading blocks drop their own break. When it is empty, they keep it as today. The first client needs no extra block, because reportPage already heads the document with one. That is why the batch counts exactly one page break and two letterhead blocks for two clients.

Other parts of the work are outside this file: a Letterhead type that reads from and writes to the ini file, a dialog and a Database menu entry to edit it, and a divLetterhead style presumably belonging in the stylesheet. A test should pin down the exact emitted markup after the opening BODY, the escaping of "<b>" and "&", the skipping of an empty Hours field, and the page-break placement in a reminder batch.